The settings table in this camera tool sits on top of a long run of small hand-written wrapper functions: one per mirror direction for getting and setting, separate getters for wait time and clock, and three "set, then save the video format" variants. They differ only in which library call they wrap. Adding a setting means copying one more wrapper, and nothing makes a new format setting remember to save. I want each setting's behaviour readable from its table entry, with the shared patterns written once. What every setting accepts, refuses, reports and stores must stay exactly as it is.

Most helpers above `kSettings` have the same shape. `GetMirrorH` and `GetMirrorV` set `*valid = 1` and return the library getter. `GetWaitTime` and `GetClock` call a getter and mark the value valid when it is not negative. `SetMirrorH` and `SetMirrorV` refuse anything outside 0 and 1 with a 0 return before calling the library. `SetWaitTimeStored`, `SetColorModeStored` and the tail of `SetClock` all run a setter and call `QuorixExt_SaveVideoFormat` only when that setter returns nonzero. `GetExposureUs` only forwards to `Quorix_GetRealExposureTime`, which already has the getter signature the table wants, so it can go and the table can name the library function directly.

These are really four patterns: a getter that cannot fail, a getter whose failure shows as a negative value, a 0-or-1 switch, and a setter whose value has to be written into the stored video format. I'll write each one as a template that takes the library function as a non-type function-pointer parameter. That produces an ordinary function with the table's signature, so the `Setting` entries keep plain function pointers and read as `AlwaysValid<Quorix_GetMirrorH>` or `ThenSaveVideoFormat<Quorix_SetColorMode>`. I could instead put a "needs save" flag or a validity kind into `Setting` and handle it wherever the table is consumed. That changes the struct and every place that uses it, and it mixes policy into data that is currently just get and set. The templates keep the change inside this file.

`SetClock` and `SetWaitTime` stay as named functions because each has its own range rule: clock accepts only 0 to 2, and a negative wait is refused. I'll take the save out of `SetClock` so it only range-checks and calls `Quorix_SetHalfClock`, and wrap it as `ThenSaveVideoFormat<SetClock>`. The order stays the same. A clock of 3 or -1 returns 0, so nothing is saved. A valid clock is saved only if the library accepts it. Wait time already works this way through `SetWaitTime`. The comment that clock, colour mode and wait time live in the stored video format goes onto the save template. The note that `QuorixExt_GetClock` reports the clock of the next capture moves next to the clock entry, since its wrapper is gone.

Edge cases are the boundaries. Mirror must still refuse -1 and 2 without touching the library, and still accept 0 and 1. `ValidIfNotNegative` must treat 0 as valid and -1 as invalid, matching `value >= 0`. A failed setter under `ThenSaveVideoFormat` must return 0 and skip the save, so that a refused value does not also rewrite the stored format. `GetColorMode` keeps its own logic because its validity depends on a code, not a sign.

The template arguments are functions with linkage, either library functions or functions in this file, so they are valid as constant template arguments. Nothing outside the file should need to change, because the table's types stay the same. I'll still check that `Quorix_GetRealExposureTime` matches the getter pointer type exactly, since that now has to compile without the forwarding wrapper.

A test should pin down that behaviour has not changed. Each setting should round-trip a legal value. Mirror 2 and clock 3 return failure without a library set or a save. A negative wait time is refused. A successful colour mode, clock or wait-time set is followed by exactly one `QuorixExt_SaveVideoFormat`, and a failed one by none. A negative reading from the clock or wait-time getter comes back flagged invalid.